Strokes and radial blends are redrawn every frame as the mascot moves, and drawing them through cairo's own stroker and filler costs more than it should. They are also less faithful to the true circle than they could be. I want both drawn faster and more accurately: each pixel of a stroked ring or a one-colour blend should match the exact area it covers within a few steps of 1/255. This must hold at odd widths, off-pixel centres and under a scale, and clips must still be honoured. Rotated canvases can keep the current behaviour.

Today the cairo canvas hands a stroke straight to cairo's stroker. A radial blend in ramp mode goes through `compositeThroughCoverage`, which draws the shape in black with cairo into a coverage mask and then composites a ramp image through that mask. Both paths depend on how cairo flattens and fills curves. These shapes change from frame to frame, so that work is repeated every frame. Cairo's stroker is also the least accurate part of the path. By my reading of a rotated case, it strays roughly ten times as far from the true ring as the oval's own curves do.

My plan is to compute the coverage myself in device space with a small rasterizer built on FreeType's stroker and span renderer. It will flatten curves to about a hundredth of a pixel and write spans straight into a byte mask. Cairo then only composites the source through that mask, and the ramp lookup stays as it is. I considered keeping `compositeThroughCoverage` and speeding up its inner steps. But the coverage is still cairo's in that design, so it gains neither the accuracy nor the cost I want. Letting cairo's radial pattern handle everything would be even slower.

The rasterizer works in device pixels, so I need the canvas's user-to-device transform. That transform must be a uniform scale, possibly with flips, because a line width maps to device pixels by a single factor. For any other transform, such as a turn, I fall back to cairo's stroker and filler. I also need the clip's extents as a device box, so the mask covers only pixels that can show. The rasterizer keeps buffers that should outlast a single frame's canvas. The constructors will therefore take an optional pointer the caller owns, and the canvas will make its own rasterizer when none is given. Callers that build a canvas each frame probably need updating to pass one in. The header comment should describe which shapes go where.

Several edge cases need care. A stroke of width zero must leave nothing, and the expected ring area then also comes out as zero. Sub-pixel centres and odd widths like 0.8 or 1.3 test the anti-aliasing rather than luck with pixel alignment. A scale of 2 checks that the width is multiplied by the device scale. Clips are the other risk. The mask is cut only to the clip's extents, so the real clip shape, including an oval, must still be applied when compositing. Nothing outside the clip may be touched, and pixels fully inside must look exactly as they do unclipped.

For the tests, I will compute exact coverage with a helper that slices each pixel into 512 vertical strips and sums the disc's height across them. A ring is then the outer disc minus the inner one. I will render onto an 80-pixel surface and compare every pixel's alpha, in device space with y flipped, to the rounded exact area. Unrotated cases get a tolerance of 6 steps. The 30-degree case, which falls back to cairo, gets a tolerance of 40, which also records how far cairo strays. Each stroke case runs again as a black-to-black blend, so the filled disc is checked too.

A second test draws a translucent stroke and a translucent blend under a rectangular clip and then an oval clip. It compares against an unclipped drawing and against a plain fill of the clip. Wherever the fill's alpha is 0, the clipped drawing's alpha must be 0. Wherever it is 1, the clipped drawing must match the unclipped one within 0.01. Edge pixels are skipped, since anti-aliased clip edges are legitimately in between.